The library's tests and its two benchmarks (the PCI bus bench and the USB bench) each carry their own copy of the same setup code. Each copy starts the driver host with simulated cards, waits for its device socket, finds the folder of the built programs, speeds up the library's fixed waits with a scaled clock, and supplies a device table in place of the server's. The copies have already drifted apart in small ways. The setup should live in one place, free of any test framework, so the benchmarks can use it too and a change to the host's command line only has to be made once.

Today this test header defines DriverHostControlPath, the DriverHostControl class that sends one command line and reads one reply line, and WaitForDriverDevice. DriverHostProcess builds the zimo-drvhost argv by hand: the binary from zimo::testing::BinDir(), then "--no-registry", then a "--card" pair for each card, and passes it to platform::Spawn. The benchmarks repeat all of this. They have their own FastClock and their own ProgramDir that reads ZIMO_BIN_DIR or falls back to the "bin" folder beside the executable's folder. They run their own polling loop on DeviceSocketPath, their own mkdtemp and ZIMO_HOME setup, and their own shared table initialization through UseServerTable. The host's argv is duplicated in three places, and so is the wait logic.

I'm moving the framework-neutral pieces into a new header, library_harness.h. It holds ScaledClock and LibraryClock, ProgramsDir, DriverHostControlPath, SpawnDriverHost, WaitForDriverDevice, the control connection, and an own-table helper. It must not pull in gtest, because the benchmarks link without it. That is why EXPECT_TRUE stays in DriverHostProcess here and the harness returns Result or bool. I also can't lean on chrono_literals in the harness, since it may be included where that using isn't in scope, so its default timeout is spelled std::chrono::seconds(20). This header then just includes the harness and keeps its gtest-flavoured wrappers, InstallDriverHost and DriverHostProcess.

One subtle point is that SpawnDriverHost resolves the binary through ProgramsDir, not zimo::testing::BinDir(). I should check that, under ctest, ZIMO_BIN_DIR points at the same folder BinDir returns. Otherwise the tests could spawn a different zimo-drvhost. Another is that DriverHostControl and WaitForDriverDevice now come from the harness in the same namespace, zimo::corvan::testing. Keeping this header's copies would break the build with a redefinition, so they have to go. Callers that used DriverHostControlPath or DriverHostControl should keep compiling unchanged through the include. The benchmarks also switch to a temp_home helper and the harness's OwnDeviceTable with AddSlot, which I still need to confirm reproduces InitializeTableHeader, InitializeDeviceSlot and UseServerTable.

For testing, the existing driver host tests should pass unchanged. That shows the spawned argv and the control handshake ("ping" answered with "ok") still behave. Both benchmarks should still open device 0 and reach their measurement, with the ZimoPCI0 and ZimoUSB0 waits succeeding. Running with ZIMO_BIN_DIR unset checks the fallback folder.